After a test series ends, "save as" (mnuSaveAs) should be available again wherever the series was started. Today a series started from the main window leaves it disabled, and only a series started from the editor re-enables it. That is inconsistent and blocks saving.

Today the test SerieNachKorrektur.AMeasuredCableNeverBecomesTheDefinition expects mnuSaveAs to be enabled only when ausEditor is true. That encodes the asymmetry: the main-window path closes save as and never restores it. I want every end of a series to restore it, just as mnuListeImportieren and mnuR5DProgrammieren are already restored. So the assertion becomes an unconditional EXPECT_TRUE. The menu-restoring code at the end of a series still needs a look so that both paths reopen save as.

Restoring the menus this way may mean the editor, and its SimulatedPort, is rebuilt within a single test while the FakeEventPump lives on. The port's constructor pushes an onWait callback that captures this. A destroyed port would then be called on every wait. I give the port a shared alive flag. The destructor clears it, and the callback captures the flag by value and checks it before delivering.